The new Tags tab lists a profile's tags, but the corpus regression check never confirms that this listing agrees with what the engine itself accepts. Without that, the tab could show a profile the engine refuses, or fail on one the engine reads, and nothing would catch it. Every corpus profile should be held to that agreement.

Right now checkProfile loads each corpus profile's bytes and compares the engine's result against the expectation. When the result is 0 it runs exercise::exerciseProfile, and it calls exercise::analyseProfileBytes for every profile. analyseProfileBytes will call exerciseTagInventory, which simply returns when TagInventory::read fails. So the tag list will get run over the corpus, but nothing checks whether it succeeds on the right inputs. The intent is that the Tags tab lists exactly the profiles the engine reads. The most direct way to enforce that is to assert that TagInventory::read returns true exactly when result == 0. I would rather have that equality than only check inventory.entries() after a successful load, because the equality also catches the inventory accepting something the engine refuses.

When it fails, the message should print inventory.failure() so the cause is visible. I will pass the same pointer analyseProfileBytes gets: &empty when the bytes are empty, because data() on an empty vector may be null. Each corpus entry is then its own test of this agreement, so the only change needed is the TagInventory.h include and that one assertion.